Two faults in the held volume key repeat. First, if the user switches off volume repeat in the settings dialog while a volume key is still held, the repeat keeps running until the key is let go. It should stop on the next tick, as it already does when the program is disabled or an excluded program comes to the front. Second, the repeat interval taken from the system's keyboard speed setting should be rounded to the nearest millisecond, not cut, so that it matches the system's timing.

The engine already stops the repeat in several cases: a modifier change, the program being disabled, an excluded program coming to the front, and another command's hot key. Each of these is probably checked in OnRepeat or OnHotKey. The RepeatVolume setting, though, seems to be read only when a repeat starts. When the dialog turns it off mid-hold, nothing ends a repeat that is already running. I want OnRepeat to check settings.RepeatVolume on every tick, next to the disabled and excluded checks. I prefer that to having the dialog tell the engine, because the engine keeps a reference to the settings anyway and the other stop conditions are polled the same way. In the existing test I add a step: start the repeat, clear RepeatVolume, tick, and expect Repeating() to be false. Then I set the option back so the "another key" step still runs against a live repeat. I also widen the test's name.

For KeyRepeatTiming, the interval for a given speed comes out as a fraction, and the code probably converts it to an integer by truncating. At speed 2 the exact value is 233.5 ms, and truncating gives 233. At speed 16 it is about 59.6 ms, which becomes 59 instead of 60. I want it rounded to the nearest millisecond, with halves going up.

The current expectations must still hold: 33 at speed 31, 400 at speed 0, 63 at speed 15, and the clamping of out-of-range inputs to the nearest valid value. I pin down the two new cases at 234 and 60. Together they show both a half rounding up and an ordinary fraction rounding up, where truncation would have given 233 and 59.